When the display test aborts, for example under a sanitizer, the private Xvfb server it forked keeps running. Its inherited output also keeps the test runner waiting. The server should die with the test and should never write into the test's output.

The test's StartDisplay forks a child that closes the read end of the pipe and execs Xvfb with -displayfd, so Xvfb reports the display number on the pipe. The child inherits the test's stdout and stderr. If the test process dies abruptly, say a sanitizer aborts it, any cleanup that kills display_server never runs. Xvfb then lives on, holding those streams open. The runner reads the test's output until every writer closes it, so it hangs. Xvfb's own chatter also lands in the test log.

Cleanup in the parent is not enough, because an abort skips it. So in the child, before exec, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the server when the test dies; the setting survives exec. I also point stdout and stderr at /dev/null with dup2, so the server never holds the runner's streams. Redirecting only leaves the server orphaned, and the death signal alone still lets it write to the log, so I do both. This needs fcntl.h and sys/prctl.h. The pipe end passed to -displayfd stays untouched. A test should check that killing the test process leaves no Xvfb behind and that the runner does not hang.